The dictionary cannot be opened from the game screen. Pressing F12, in any room, or clicking the dictionary icon does nothing, and the dictionary entry in the menu and the menu's F12 key leave the menu as it is. The game screen tests even expect "nothing" for F12, with a note that the dictionary is an issue of its own. Players should be able to open the dictionary window from every one of these entry points, including in room 1, and close it with Escape like the other dialogs.

In the game screen test, `opened()` reports which dialog is up by checking the shell's quit, tips, menu, map and load/save accessors, and `closeDialogs()` sends Escape to each of those that exists. The F12 row is generated for each room, and unlike F5 and F10, which give "nothing" in room 1, it expects "nothing" everywhere. The icon test clicks `imgDictionary` and also expects "nothing". That is because no dictionary window exists yet. I am adding one, in `shell/dictscreen.hpp`, with a `shell.dictionary()` accessor on the shell, and these tests have to follow.

The change to this test is simple. `opened()` gains a check for `shell.dictionary()` that returns "dictionary". I put it after the map check, as the menu and quit test does, and before the load/save branch. `closeDialogs()` adds the dictionary to its initializer list so that Escape closes it between steps. The F12 row now expects "dictionary" in every room, room 1 included. I keep it unconditional because the dictionary is a reference tool, not a save or load action, so room 1 does not block it. The icon click test expects "dictionary" too.

The menu tests need the same updates. The Dictionary item and F12 from the menu should both give "dictionary", and their `opened()` helper needs the same check. I have to look at the game screen's key handler and the `imgDictionary` click handler to confirm that both open the new window through the shell. Otherwise F12 may still fall through to nothing. The behaviour inside the window, such as search, paging and recordings, belongs to its own new test file and not to this one. Here the tests should only pin down that each entry point opens the dictionary and that Escape closes it.